The window's benchmark doesn't measure what we care about. Today it compares a "Start Splitting" run against a hand-written loop over the engine that does not rank and does not match what the command-line splitter, quorvane-split, actually does. It times only search order, measures a single run, and counts every yield as a chance to take events even when none were taken. It also always exits with success. I want the window judged against quorvane-split on the same names, in both search order and ranked mode, including some very expensive names. The figures should be steady across runs and honest about responsiveness, and the exit status should show whether the goals were met.

Right now the run section builds one window with default settings, fills its domain list with the corpus names, and first times an in-process loop. That loop uses an EntryProcessor on the window's dictionary: clean, remove blanks, search, then rowTexts with the original shown. It also records the single slowest name. After that it clicks PushButton9 once and checks that the window ran at least half the engine's speed and that the longest stretch between yields stayed at or below 50 ms. It returns 0 no matter what.

The engine loop is the weak point. It is my own copy of the search-and-rows path, so it skips ranking and drifts whenever the real pipeline changes. Nobody runs that loop. People run quorvane-split. The fair comparison is the window against that tool on the same input: list 1, the original shown, and ranking either off or on. So for each mode I write the names to a file in the temporary folder and run the tool from the program folder with "-l 1 -o" and the file, putting "--rank" first when ranked. I send its output to the null device and time the whole process. That time includes the tool's own start-up and list loading, while the window's time starts at the click. That favours the window slightly, so the bar is lenient rather than strict. I keep the ratio of the old goal but state it as time: the window must take at most twice the tool's time. The settings for each mode go in their own ini file with option 1, show-original on, and rank-results set to match the mode, so the window does the same work as the tool.

Ranking is where a single name can get expensive. For the ranked mode I swap ten evenly spaced entries, at (k+1)·n/11, for two long names that each give about 100,000 splits. Since 10n/11 is less than n, every index stays inside a list of n names. If the corpus gives fewer names than requested, that is no longer true, so corpusNames probably needs a look. The search-order mode keeps the plain names. One run is noisy, so I do three rounds per mode and report the medians. I need to check that a median helper exists in the bench support, and that std::max and std::vector come in through the includes.

The responsiveness figure also has to change. MeasuringPump currently counts the gap between any two yield calls. The window may yield often but only take events when the time slice is due, so that figure understates the real wait. The pump is changing alongside this. It now counts every yield but takes events, and measures the gap, only when its inner pump is due or on waitIdle. So here I describe the figure as the longest stretch without taking events. I keep the maximum of that across all three rounds, because the pump resets each round. The yield count, and the figure for how long the window spent on its events at once, come from the last round only. That is acceptable, but the printout should not suggest otherwise.

The engine include and the slowest-name report go away. QProcess comes in. A failed or non-zero exit from the splitter is fatal, since timing a broken run would mislead. The main function returns 1 if either goal fails in either mode, so scripts can gate on the benchmark.

To check it, I would run the bench with a small QUORVANE_BENCH_NAMES so both modes finish quickly. Then I confirm the window lists rows in both modes, the ranked run includes the heavy names, quorvane-split is found in the folder, and the exit status follows the printed "met" and "NOT met" lines.